The about dialog still uses a widget-designer style handler name, Image1MouseDown, which says nothing about what it does. It also includes the desktop helper header with a capitalised file name, unlike every other header. Handler names should describe their purpose, and include names should use the project's lower-case convention.

Today AboutDialog installs an event filter on m_picture. On a mouse press or double click it passes the point, converted to picture coordinates, to Image1MouseDown. That function then tests each hot area, such as OkButtonArea, on its own. The name comes from a default "control plus event" pattern. The same pattern appears in ServiceFrame's Label4Click and Button2Click, AnnouncementWindow's Button1Click and Button2Click, and ImageEditor's Edit1Change. I am renaming all of these to say what they do. Here, clickPicture fits: the header's comment already says it handles any mouse button, with the position in picture coordinates. The declaration in the header has to change with it.

The desktop header's file name is being made lower case, and every file that includes it must follow. Where includes are sorted, the line moves to its alphabetical spot. This matters on case-sensitive file systems, where "Desktop.h" would no longer be found. Behaviour should not change. The existing about-dialog tests that click the picture should still pass. A full build is enough to catch any include or call I miss.